The damaged-picture tests are written in an older, longer style than the rest of the suite. Each case starts its own window by hand and spreads its checks over several assertions, so a failing case gives a scattered report. Each case also stops at the black canvas and never checks that the light buffer behind it is still empty after the failed load. The 8000 by 6000 photo test is heavy and checks very little. I want each damaged case checked as one outcome, including an empty light buffer, and that photo test dropped.

For each damaged or cut file, DamagedPictures builds a StartedWindow, calls Start, clicks once so there is a light, and clears the shown messages. It then queues the file-chooser answer, clears the busy events and triggers mnuLoad. The error box is compared on its own, and busy events, LightsCount and the state of mnuUndo are compared as one tuple. A final check confirms the canvas image is black at 640 by 480. Nothing checks the light buffer, so a load that gave up part way could leave data there and no assertion would notice. The suite already uses a Running fixture for a window that is started, and a Values helper over LightBuffer in the Undo tests. Using both here keeps this test in the same style.

I will build each case on Running. I will clear the busy events before queuing the file answer, so all the clearing comes before the setup for the action. The error box, busy events, LightsCount and mnuUndo go into one tuple, so a wrong case reports every value together. The other picture-loading tests are being merged the same way, and ExpectOneErrorBox goes away. The canvas-image check stays, and a new check requires every value in the light buffer to be exactly 0.0f. That pins down that a failed load leaves no trace behind the picture. Because this uses std::ranges::all_of, the file probably needs to include <algorithm>, and I should check that.

AnEightThousandBySixThousandPhotoLoads saves a 48-million-pixel JPEG and loads it through the whole window. Its only checks are that no error box appears and that one pixel is green 200. I will remove it. Whether a very large real picture still loads somewhere else in the suite needs a look. The refusal test for a picture that claims a huge size stays.